The widget tests have grown long-winded. Every test file that needs a Qt application builds its own test fixture just to create one, and the spin-edit tests spread a handful of related checks across several cases. Some checks restate what a neighbouring check already proves. I want the spin-edit tests, and the other widget tests along with them, trimmed to what they actually pin down, with the application setup shared rather than copied into each file. The behaviour under test must stay fully covered. The aim is to make the suite easier to read and cheaper to maintain.

Right now the spin-edit test file declares a `SpinEdit` fixture whose only job is `SetUpTestSuite`. That method creates a `QApplication` with a hand-built argc/argv if none exists yet. The date-time picker tests carry an almost identical copy that differs only in the program name. Both files then use `TEST_F` only to get that setup. This copied boilerplate is the main thing to remove. I plan to include a shared `qtestapp.h` in each of these files and turn the fixtures into plain `TEST` cases. The header is probably what makes sure a `QApplication` exists before any widget is constructed. I still need to check how it does that, and that every test binary that includes it actually gets it linked or registered. Otherwise `TSpinEdit` will be built with no application and the tests will crash.

The `SpinTextValue` checks are six near-identical `EXPECT_EQ` lines. A small table of text/value pairs in a loop says the same thing more compactly. Streaming the text into the failure message (`<< text`) keeps a failing row identifiable. One subtle point is the empty case. The old code passed a null `QString()`, and the table will pass `QString::fromUtf8("")`, which is empty but not null. `SpinTextValue` should treat the two alike, but I need to confirm that rather than assume it. The "beyond 32 bits" comment stays on the 99999999999 row, since that row is the one that shows overflow falls back to 1.

The two widget tests, typed numbers outside the range and arrows within the range, belong together. Both describe how the range limits arrow steps but not typing, so I'll fold them into one case. It will keep two separate `TSpinEdit` instances, the typed one with range 1–100 and `arrows` with range 1–3, so neither interferes with the other.

Several assertions can go because another check already implies them. After typing "2000", `Value()` being 2000 already implies the text is right. After typing "0" and pressing Return, the `Text()` check is the point being made, and the text-to-value mapping is covered by the table. For the arrows, starting at 2 in a 1–3 range, I only need to check after two Up presses. A result of 3 rather than 4 already shows the clamp, so the middle check adds nothing. The comment about leaving the field moves onto the `clearFocus()` line it explains.

The checks that must stay are these. Typing "2000" gives five `Changed` emissions: one for the clear, then one per digit. Letters and commas are filtered out, so "x1,5" becomes "15". The text is kept as typed when focus leaves the field. `SetValue(50)` followed by a step down lands on 3, not 49. And stepping down from "-" gives 1. Those are the behaviours the widget exists for, so the merged test has to pin each of them down.

The same approach applies to the picker, chart and report-file tests that change alongside this one: drop duplicated setup and merge closely related cases.